The init and update progress forms sometimes don't appear, or appear blank, when they are shown in the middle of a run. Current code pumps events once and then goes straight into busy work. On some window systems the window isn't mapped yet at that moment. The user then sees nothing, or an empty frame, until the work is done. Each form should be on screen before the work begins. The wait must stay short and bounded, and the user's input must keep waiting during it.

Right now ShowInitForm and ShowUpdateForm call show() and repaint(), then a LetPaint that runs QCoreApplication::processEvents once, excluding user input and X11 timers. A single pass works only if the window system has already exposed the window. With an asynchronous compositor or X server it usually hasn't. The repaint then runs against a window that isn't exposed yet, so it likely does nothing useful, and after that one pass the event loop is starved by the busy work.

I want LetPaint to take the form and use its QWindow from windowHandle(). It keeps processing events with the same flags until isExposed() becomes true. Between passes it sleeps a few milliseconds. A QDeadlineTimer caps the whole wait at half a second, so a window manager that never exposes the window can't hang the run. If windowHandle() is null the loop is skipped and one plain pass remains, which matches today's behaviour. I'd rather poll with a deadline than open a nested QEventLoop waiting for an expose signal. Polling doesn't need a signal hook, and it keeps user input excluded the same way as now.

The call order also changes. LetPaint has to come before repaint(), so the repaint happens on an exposed window instead of being wasted. To test this, show each form and check that the window is exposed when the call returns. Also check that the call returns within about the 500 ms limit when exposure never happens, for example under an offscreen platform.